Long-pressing the service button now asks for a service PIN before the factory screen opens, but the screenshot set has no picture of that PIN pad. Reviewers cannot check its look. The shots should show the pad over the home page in two states: partway through typing a PIN, and locked out after too many wrong PINs.

The screenshot program builds each view on a `Panel` and saves it under a name. Each `shoot*` function returns whether its save worked, and `main` ANDs the results into the exit code. The debug panel is passed to `save` on its own, as `save("debug-panel", &panel)`, with no list of popups. I will add a `shootServicePin` that takes two shots from one `ServicePin` whose PIN is set to "2468". The first shot shows the home page with the veil on and a `ServicePinPad` shown, after four digits (1, 3, 5, 7) are typed through `num_buttonClicked`. A wrong PIN is fine here, because only four digits are typed and the display is all that matters.

For the second shot I call `check("0000")` `ServicePin::MaxAttempts` times, so the count comes from the class rather than a number written into the tool. Then I open a fresh panel and pad, with no digits typed, so the lock-out heading is what shows. Each panel lives in its own block, so the pad, which is parented to it, goes away with it. The layout test builds its pin on a temporary directory. Here the default constructor is used, so I still need to check where a default `ServicePin` stores its PIN and failure count, and whether running this tool could write into a real data directory. The result of `shootServicePin` joins the `ok` chain in `main`.